After a page (HTML or CSS) is downloaded, the grabber writes it to disk and then reads the same file back to pull out the title and parse links. For ordinary-sized pages that second read is wasted I/O. Moderately sized pages should be parsed straight from what was received, while very large ones keep using the file.

Today the body sink only buffers bytes and writes them to a file. The URL worker then calls TitleOf(content_path) and ParsePage(content_path, ...) on that file. I want the sink to also keep an in-memory copy of the body when asked. Whether a copy is worth keeping depends on the content kind, and that is only known once the response headers arrive. So KeepCopy takes a limit plus a `wanted` callback, and the sink asks the callback once, at the first body byte. If the body grows past `limit`, the sink drops the copy, frees its memory and stops copying, so copy() returns null and callers fall back to the file. Buffering every body unconditionally would waste memory on images and large downloads.

copy() stays null unless the copy holds every byte. The worker also uses the copy only when the body was written successfully, so the copy always matches the file. ParsePage needs a new parameter for the optional content. Tests should cover a body at exactly the limit (copy kept), one byte over (dropped, null), a non-page type, and an empty body. With an empty body, Write returns early and the callback is never asked.